When system folders are skipped, a search still walks a drive's trash folders, the shared ".Trash" and each user's ".Trash-1000"-style folder at the top of a file system. What the user threw away then turns up in results. These should be skipped and reported like other protected folders. A folder with such a name elsewhere should still be searched.

Today ProtectedFolders gives fixed system paths and the user's application data, and the searcher skips those when SkipSystemFolders is on. A drive's trash cannot be listed that way, because it lives at the top of whichever file system holds it, which may be a mount point or a subvolume below one. So I want a name test in this header, IsDriveTrashName, next to ProtectedFolders. It accepts ".Trash" exactly, or ".Trash-" followed by one or more digits and nothing else. The searcher then checks the location itself, through TopFolderOf on the real path with the mount table read once per searched tree.

I keep the name test free of any file system access so it stays cheap. Only the rare matching names pay for the location lookup. The edge cases a test should pin down are ".Trash" true, ".Trash-1000" true, ".Trash-" false, ".Trash-12a" false, ".Trashx" false, and ".trash" false, since the test is case-sensitive.